The preset JSON reading and writing is locked inside the preset library class as static members. Anything that just wants to turn JSON into a preset and back has to go through the whole library type. This includes the untrusted-JSON tests, the fuzz target and the hostile-value processor test. Preset (de)serialisation should be usable on its own, with behaviour unchanged: the same parsing, the same member order on write, and the same factory-document handling.

Today `PresetLibrary::parsePreset`, `PresetLibrary::toJson` and `PresetLibrary::parseFactoryDocument` are static members. They don't touch any library state. They only map between `juce::var` or document text and `Preset`. The library constructor is also where the user folder and the favourites are handled. So a test that writes a preset back out (the max-params round trip, which checks that `params.size()` still equals `maxJsonObjectMembers`) depends on the library type for no reason. I'm moving these into free functions in `nimbra::presets` with their own header. I'm renaming `toJson` to `presetToJson` so the name still says what it converts once it no longer sits in a class scope. The library itself then includes that header and calls the free functions.

The bodies stay as they are, so behaviour should not shift. Writing keeps name, category, tags, description and then params. Factory parsing still skips entries that fail and keeps duplicates. Every caller has to switch over, and any remaining `PresetLibrary::` spelling probably needs a look. In this test file that means the include plus two using-declarations, and the round-trip test should still pin down that a preset at the member limit re-reads with every param intact.